Loading settings always writes a default file when the settings file has no section. A new command-line gallery maker needs to read the same settings the window uses without ever touching that file, so that running it leaves the user's files alone.

Today LoadSettings parses the file into an IniFile. If SectionNames() is empty, it calls WriteSettingsFile with kWriteDefaults, re-reads the result, and then stores every key from SettingKeys() into options. Reading and writing are tied together, so a headless caller can't get the values without the side effect. Rather than give LoadSettings a "don't write" parameter, I'll split out a read-only ReadSettingsFile. It returns false and leaves options untouched when there are no sections, and otherwise stores every key and returns true. LoadSettings then becomes: read, and on failure write the defaults and read again. The window's behaviour is unchanged.

A missing file and a file with no section should both give false. The command-line caller can then fall back to DefaultOptions. The header needs the declaration and a comment on the contract. Tests should pin down three things on the empty cases: ReadSettingsFile returns false, options still equal the sentinel, and the file's existence hasn't changed. After that, LoadSettings should still produce the default file.